The page layout and ayeh text in the Quran sources come only from the loaded source files. They do not follow the installed printed mushaf. Which ayehs stand on each page, which page each ayeh falls on, and each ayeh's text should all match the printed edition when one is available. That way the built database and its verification agree with the print.

Today QuranSources::Load fills Pages with per-page lists of PageRange, and it fills AyehPages and the Ayehs texts from the source files. PageOf then reads AyehPages. Nothing lets a PrintedMushaf override those tables, so the pages we typeset and verify can drift from the print's own line breaks and page breaks. I want a member that rebuilds the tables from a print after loading. For each page from 1 to PageCount, I walk the print's lines and their pieces in order. A piece extends the last range when it is in the same soureh and its ayeh is at most one past that range's LastAyeh. Otherwise it starts a new range. This merges an ayeh split across lines, and also repeated pieces of the same ayeh, without creating duplicates.

For every soureh and ayeh, the page comes from print.PageOf and the text comes from print.AyehText. I loop over Soureh(soureh).NumberOfAyeh, which assumes the print covers every ayeh. That assumption probably deserves a look. A test should check that page ranges match the print on pages where a soureh starts mid-page, and that PageOf matches the print for every ayeh.